The error type that nearly every failure in the program derives from carries an "inspection" name. It is also thrown for gnuplot failures, folder watches, working-folder locks, bad environment settings and the model record. Give it a name that fits everything it covers, so that readers and catch sites aren't misled.

Today RefusedPicture derives from InspectionError and passes its message up to it, while keeping its own reason() without the picture's name. The comment on loadPicture promises InspectionError for anything checkPicture refuses and for a picture that does not decode whole. The same base sits under PictureError and is what runGnuplot, FolderWatch, WorkingFolderLock, maxPicturePixels, readModelState and the evaluation code document they throw. Most of those have nothing to do with inspecting a picture, so the name misdescribes the hierarchy. I am renaming the base to ProcedureError rather than adding a second type beside it, because a parallel base would split the catch sites.

In this header, RefusedPicture switches its base and constructor call, and the loadPicture comment follows. The message and reason() stay exactly as they are. Every header comment that names the old type changes with it. Each catch site and throw of InspectionError across the project probably needs updating too, and I still need to look for any left behind. A test should pin down two things. A RefusedPicture thrown from loadPicture or checkPicture is caught as ProcedureError, and its reason() still omits the path while what() names the picture.